Two things go wrong with joints today. First, when a fixed joint is the moving side of a connect, its atoms turn with the fragment, but connect goes by the positions the joint copied when it was made. The two pieces then end up wrongly placed. Second, a visited mark left on an atom can cut collect_fragment short, so atoms are missing from the fragment. A clone copying the flag word of an atom marked during a walk leaves such a mark. Connecting should follow the atoms' real places, and a fragment walk should reach every atom whatever stale marks exist.

A Fixed_joint is built from copies of the positions its source, target and direction atoms had, plus the atoms themselves and an owned fragment group. That is fine when it stays still and is only read. When it is the side that moves, connect turns the fragment, and so the atoms, while the stored copies stay where they were. Any step that reads the joint's geometry after or during the move then works from stale places. I want the moving side read from its atoms, the way a plain Joint is. The copies can stay for the fixed-joint-as-reference case, where they are what the user asked to keep. The test builds piece b as a fragment, wraps it in a Fixed_joint, connects a plain Joint on piece a to it at 1.5 and checks with expect_connected against both pieces' starting positions.

collect_fragment probably skips any atom whose visited flag is already set. That lets a leftover flag stop the walk at that atom. Clone copies the flag word, so such leftovers can really occur. The walk should not trust marks it did not set itself. It could clear marks first or track its own visited set. Either way every atom must come out unmarked afterwards.

The second test sets visited on d and x, and confirms a clone carries the flag. It then expects the group to hold t, s, d, x in that order, with no atom left marked. I still need to check what other callers of the visited flag expect.